Turning the platform's Rgb colours into QColor is written out by hand in several places: the chart, the main window, and a private ToQColor helper in another Qt file. I want one shared conversion used everywhere, so the Qt code stops repeating it and cannot drift apart.

Right now the chart builds kWindowBackground by passing kWindowGrey.r, .g and .b to QColor one by one. BuildLimitLines does the same with each line's colour for the dashed pen. The main window constructor builds its windowGrey for the palette the same way. A third file already has a small file-local ToQColor(Rgb) that does exactly this, but nothing else can reach it. I'll move that helper into a shared header, qt/qt_colour.h. Each of these files then includes the header and calls ToQColor, and the local definition goes away so there is no clash or duplicate.

The conversion stays a plain copy of r, g and b, with alpha left at its default. Every output colour should therefore match what the hand-written code produced. kWindowBackground is a namespace-scope const built from kWindowGrey. Calling a function there still runs before main, as the constructor did. I should check that kWindowGrey is itself a constant, so its initialisation order is not a concern. A small test should check that ToQColor keeps red, green and blue in the right slots and returns a fully opaque colour.